The traction curve test file is longer than what it checks. Its header comment lists every property one by one. Single-condition assertions sit on separate lines. A small error-case struct and the coefficient marker in the setup helper take up more lines than they need to. I want the file tightened to the same density as the neighbouring film, lubricant and element-traction tests, which are being compacted alongside it. Every property it covers today must still be checked, with the same or equivalent tolerances, so the suite gets easier to read without losing coverage.

The file has three parts. There are helpers for the curve value `mu` and a central-difference `slope`. There is a `Curve` fixture that fills `co` with 99 before calling `zeld4::zeld4`, so any coefficient the set-up leaves alone stays visible. Then there are two tests. One checks that every model type builds the curve it describes. The other checks that every refused input fills the error record. The checks themselves are fine. The trouble is that they are spread across many lines: a header comment that repeats the test bodies, an inline comment on the fill, a one-line loop and extra line for the type 0 coefficients, and a multi-line `Case` struct.

I'll shorten the header to two lines that name the three concerns. The 99 explanation moves onto the `Curve` struct line, and I'll join the fill and the set-up call with a comma. The comma operator sequences left to right, so the fill still happens before `zeld4` writes anything. For the per-type checks, I'll merge related conditions into single `EXPECT_TRUE` expressions. That covers the zero error index together with the zero-slip value. It covers all five type 0 coefficients in one comparison. For type 1, I'll compute `top = mu(sp, s.co)` once and reuse it for the peak value and the neighbour comparisons, instead of calling `mu` three times. In the error test, I'll merge the message text, `rname` and `iname` comparisons into one expression. `trimmed()` was already compared with `EXPECT_EQ` against these strings, so `==` is known to work there.

The other obvious direction is a small helper macro or a table of expected values. I'm not doing that. It would add indirection to a file whose point is to state closed-form properties in place, and the neighbouring tests use plain combined `EXPECT_TRUE` with streamed context. The cost of combining is weaker failure messages, since a false `EXPECT_TRUE` doesn't say which clause failed. The `SCOPED_TRACE` with type and second coefficient is still there, and the remaining separate checks (`EXPECT_DOUBLE_EQ` at the large slip, the type 2 slope) still print their values. That is enough to find a regression quickly.

The tolerances need care because the replacements are not literally identical. `EXPECT_NEAR` passes at equality with the bound, but I'm writing strict `<`. At 1e-15 and 1e-8 that makes no practical difference. `EXPECT_DOUBLE_EQ(s.co(1), ci[0] - ci[2])` is a few-ULP check. Its replacement is an absolute `< 1e-17`. For differences of a few hundredths, one ULP is a few times 1e-18, so this is about as strict as before and probably slightly stricter. If a type 1 case with a larger magnitude ever appears, that bound would need revisiting. The slope bound of 1e-7 and the `co(3) >= 0`, `co(4) == ci[2]`, `co(5) == -1` conditions stay as they are.

Nothing outside this file needs to change for it. The other test files are getting the same kind of merging, so the style will match. The case tables, the error codes 11, 12 and 13, and the real-array comparison with its `ASSERT_EQ` on `numr` stay untouched.

After the edit, the tests must still pin down the same things. The zero-slip value is 0.04 for type -1 and `ci[0]` otherwise, and the large-slip limit holds to within a few ULPs. Type 0 copies its inputs and sets the fifth coefficient to 1. Type 1 puts a true maximum of `ci[1]` at `ci[3]`, with near-zero slope there and lower values on both sides. Refused inputs produce the right code, fatal flag, message, integer and real names, and arrays. I'll run the suite and also break one condition by hand in each merged expression to confirm it can still fail.